The word set's tests call `add` and `find` with plain strings. The set is moving to lookups by a key the caller computes from padded bytes, so those calls no longer fit its interface. The tests should keep working on ordinary strings, through one shared helper, and keep checking the same behaviour: distinct words are kept once, the empty word and embedded NULs are handled, lookups survive many growths, and words sort by unsigned bytes. The growth test also covers only short words today. Long words take a different path when the table grows and are not tested at all.

The set's tests call `words.add(word)` and `words.find(word)` with string literals and `std::string`s. The set is changing so that a caller computes a `WordKey` once, from a `PaddedBytes` view, and the set finds or inserts by that key. The vocabulary reader already does this with `map_.keys().find(WordKey::of(...))`. The old `kPadding` constant and the `*_padded` calls go away with it. A plain string has no guaranteed readable padding after its end, and `WordKey::of` loads a full eight-byte head. So the tests cannot just wrap their literals in a view; they need a padded copy.

I could build a padded buffer inside each test, but that repeats the same boilerplate in every test. The vocabulary map's tests need the same thing. I'll put small free functions in a test-only header instead: `insert_word` and `find_word` for the set, and `set_translation` and `translation_of` for the map. Each copies the string into padded storage and calls the real interface. The header also gets the in-memory byte source and sink that tests already use, so it becomes the one place for test doubles and helpers, never linked into the program. The tests here then change mechanically: every `add` becomes `insert_word(words, ...)` and every `find` becomes `find_word(words, ...)`, including in the sorting test. The assertions stay as they are.

The edge cases in the first two tests matter more now. `WordKey::of` masks the bytes past the size to zero. So `"cat\0"` of size 4 has the same head as `"cat"`, and a single NUL byte has the same head as the empty word. Only the size tells them apart, and the size is folded into `head_hash` and stored with the key. The existing checks pin exactly that: `std::string("cat\0", 4)` must be absent, and inserting `std::string(1, '\0')` after `""` must raise the size to 2. `"cat\t"` at four bytes, `"Cat"`, and `"ca "` also check that case and trailing bytes are compared exactly. I keep them all, going through the helper.

The growth test is where coverage is missing. When the table grows, a word of up to eight bytes is held whole in its slot with its head hash, so it can be moved by its slot alone. A longer word probably has to be hashed again from its bytes in the arena. Every word the test inserts today is `"w"` plus a number below 200000, at most seven bytes, so the long-word path never runs during a resize. I'll loop over two prefixes: `"w"`, and one long enough that every word exceeds eight bytes. Each prefix gets a fresh set, the same two insertion rounds, and the same checks: size equals `count` after the duplicate round, every 997th word maps back to itself through `word(find_word(...))`, and `prefix + count` is absent. The prefix goes into the failure message so a failure shows which path broke.

`longest_word_size()` stays as it is. The first test still expects 4 after inserting `"cat\t"`, which checks that duplicates and the empty word don't disturb it.

The helper header pulls in `base/byte_stream.h`, `base/status.h`, the word set and the vocabulary map, since the byte stream interfaces move to `base`. Other test files that included the old byte-stream header still need a look so they include the new one. The fuzzers may want the same helpers too.